When a write to a recording file fails part way, the next write can build on a damaged file. An append that the system refuses after writing only some of its bytes leaves a broken partial line at the end, and the next try keeps it. A write in place that stops part way can leave a torn file. If the values asked for have changed since, the kept copy is thrown away and the tear is never repaired. Every failed write should leave a file that the next try can repair or that never existed, so recordings do not silently corrupt.

Today `appendAtEnd` treats a refused `appendToRecordingFile` as a plain `Try::Failed`. The same holds for the append branch inside `writeWholeFile`. Nothing records that bytes may already have reached the disk. When `writeWholeFile` next reads the file, it cuts only a NUL tail through `lengthWithoutNulTail`, so a fragment of our own addition stays at the end. The next line is then written after it.

The writer needs to remember where the failed append started and what it was adding. I'll store both on the writer and clear `holdsFile`, which probably sends the next try through a full read rather than another blind append. After the NUL cut, the re-read trims the tail only when it is strictly shorter than the remembered addition and matches its start byte for byte. Anything else is left untouched. A tail that differs is not ours to remove, and a tail the full length of the addition is a line that did land, which the re-read will see. Trimming happens before `keepLength` is taken, so the later append or copy works from the repaired length. The remembered addition is cleared once it has been checked, so it is never applied twice.

In-place writes are the second gap. When another program holds the file without sharing deletion, the copy's content goes into the file through a journal. Until now `writeInPlaceFromJournal` deleted the journal itself, and a failure part way simply came back as Refused. `swapInKeptCopy` then discarded the copy whenever the writes' fingerprint no longer matched, so the torn file stayed. I'll let `swapInRecordingCopy` report Interrupted and say whether a journal was left behind, and I'll track `journalPending` on the writer. While that flag is set, the next try finishes the journal with `finishRecordingJournal` whatever the current writes are. If the writes did change, I then drop `holdsFile` and return true so the new values are applied over a whole file, rather than adopting the copy's index. Interrupted keeps `copyKept` and reports Failed, just as Refused does.

Removing the journal is now separate from writing it, and on both platforms a removal can fail. So the writer keeps `journalLeft` and retries `discardRecordingJournal` at the top of `writeRecordingValues`. The flag stays set until the journal is gone. Elsewhere, `createRecordingFile` used to create the file and delete it on a failed fill. It now writes a copy and moves it into place, so a new file is whole or absent. That means the new-file path here needs no repair of its own.

Edge cases worth care come next. The failed append's offset may lie beyond the current size if another program shortened the file, and then the size check leaves the bytes alone. A partial write of zero bytes leaves nothing to trim. The failed-append check runs after the NUL cut, because a power loss may follow our fragment with zeros. I also need to check whether `finishRecordingJournal` can return FileChanged and how the default branch of the switch handles it. Probably it falls through as it does today.

Tests should cover four things. First, an append refused after writing half its bytes is followed by a write that produces a clean file with no fragment. Second, a foreign tail, or one that diverges from our addition, is kept. Third, an in-place write interrupted and then retried with different values ends with the journal content finished and the new values applied, and with identical values it ends by adopting the copy. Fourth, a journal whose removal fails is removed on a later call. For create, a failed write should leave neither the file nor its copy.